Scheme files can now give per-trait dominance under [traits] dominance and can split a stage into [[line]] tables. The rest of the tool does not yet treat them properly. A key that takes a list of names cannot be written back as text. When a scheme is turned into a classic parameter file, these features also need to be reported as having no classic form. The report should name each of them once as a whole, not list each of their keys separately.

value_text turns a key's value back into TOML text and switches on key_kind. It handles codes and reals, but the new names kind has no case, so a list of names such as a stage's lines cannot be echoed. I add a case that writes each entry through toml_string in brackets, joined by ", ", the same way the other list kinds are written. classic_text_of walks the scheme keys that have no classic equivalent. For each one it checks whether the file set it and, if so, pushes it onto without_form. Keys in the "line" and "traits.dominance" tables would be reported one by one, which would give a noisy message; each key is pushed at most once, however often a [[line]] table repeats.

I skip those two tables in the loop instead. Then I add "[traits] dominance" once when p.with_dominance() holds, and "[[line]]" once when p.lines is non-empty. Both are guarded on p.scheme like the surrounding code. I decide from the parsed parameters, not from p.scheme->at paths, because dominance is read by its own routine and may never be recorded as ordinary key places. A test should convert a scheme with two lines and dominance and check that each feature appears exactly once. It should also check that a scheme without them adds neither entry, and that a names value round-trips to quoted text.